The probe tests build their own fake `ping` by hand. They make a temp folder, put it at the front of PATH, write a script that records the locale and arguments to a calls file, and then run the given body. Other test files that need a fake ping on PATH would have to copy this setup. The fake ping should live in shared test support, so every test gets one consistent, reusable fake and the fixtures stay short.

Right now `PingProbeWithFakePing` owns a `TempFolder`. Its constructor prepends that folder to PATH through a `ScopedEnv`, reading `std::getenv("PATH")` and guarding against null. `FakePing` writes a `ping` script that echoes `$LC_ALL|$*` into a `calls` file and then runs the caller's body. The host and locale are also set in the constructor's initializer list.

I plan to move the folder, the PATH override and the script writing into a shared helper in testsupport, probably a `FakePingOnPath` that exposes `Write(body)` and `CallsFile()`. The fixture then just forwards `FakePing` and `Calls` to it. It must keep the exact line recorded in the calls file, locale then `|` then arguments, because the existing assertions, such as the C-locale test, parse it. Member order matters. The ping helper is declared first, so PATH is overridden before the host and locale env vars and restored after them. The two `ScopedEnv`s can become default member initializers. The `<cstdlib>` include only served `getenv` here, so it goes once PATH handling moves out. The current tests should pass unchanged, which shows the helper behaves like the old inline setup. Where the helper is added, its build wiring will need a look.